Each frame has two channels, and the synthesis filter's window sums run once per channel. On AVX2 machines, each of those runs loads the whole synthesis window again, although both channels read the same window. I want a way to compute both channels' window sums in one call, with the outputs interleaved as stereo PCM (left, right, left, right…). It should be noticeably cheaper than two separate runs. Every output must be bit-identical to what the single run gives, because the filter's arithmetic is pinned to the bit. Every build variant must offer this, and it must be tested against the portable code.

Today a window run takes one filter's history ring (sixteen rows of 32 doubles), a start row and a scale. It produces 32 int16 samples: for each column k, it sums history[(first + i) & 15][k] times the window entry in run order over i = 0..15, scales the sum and converts it the way ToPcm16 does. WindowRunAvx2 does this for one channel. A stereo frame therefore takes two calls, and each call loads all sixteen rows of the window on its own. By my count that is 512 four-double loads for the two channels together: window and history rows for each run. The window half of those loads is duplicated work, because both channels read the same WindowInRunOrder table.

The fix is a pair entry point. It takes two histories, two start rows and two scales, and writes 64 interleaved samples. In the AVX2 version, each window vector is loaded once and fed into an FMA for each of the two runs. Doing all 32 columns at once would need sixteen accumulators plus the window vectors, which is more than the sixteen ymm registers. So I process half the columns at a time: four accumulators per run, eight in total, plus the four window vectors for the row. That comes to 384 loads instead of 512. The compiler is likely to fold the window loads into both FMAs as memory operands, which brings the duplicate loads back. An empty asm constraint on the four window vectors forces them into registers.

Bit-exactness rests on the order of the sums. Each accumulator adds its row products for i = 0..15 in the same order as the single run, with the same FMA. The scaling and conversion must also match: multiply in double, convert to float, clamp to [-32768, 32767], then truncate to int32. I keep the low 16 bits of each lane by masking with 0xFFFF. That way _mm_packus_epi32 sees values in 0..65535 and packs them without saturating, so negative samples come out as their two's-complement bit patterns. The a01 vector holds outputs half..half+7 of the first run, and b01 holds the same outputs of the second. Unpacking their low and high 16-bit halves interleaves them one sample at a time, and the four stores starting at pcm + 2*half fill 32 int16 per half. The stores are unaligned, since the caller's buffer alignment is not guaranteed.

The portable and AVX-512 variants don't need their own pair code yet. A template that runs the single function twice into aligned scratch buffers and interleaves the results meets the same contract. The variant table gains a pair field, so every entry carries one. I'll rework SelectedWindowRun to choose a variant once and return both its run and its pair through a new SelectedWindowRunPair. The header gets the new function type, documenting that pcm[2k] and pcm[2k + 1] each hold the single run's bits, and declares WindowRunPairAvx2 under RZ_WINDOW_RUN_X86. The synthesis filter then probably needs to call the pair for two-channel frames. That caller still needs a look.

There are a few edge cases. The two runs may have different start rows and scales, and either one may clip. A -0.0 in the history must give the same result. Since both runs share the window loop, a bug that swapped rows or scales between them would pass any test where the two runs were identical.

So the exactness test should drive each variant's pair with a second history that is independently random and clips on different runs than the first. It should use a different start (run * 7 + 3, mod 16) and a scale that differs on other runs. Then it should check that every even sample equals the portable single run of the first history and every odd sample equals that of the second.